The fuel log page can only produce an HTML report, an Excel workbook or a CSV file. It cannot print the listing and cannot save it as a PDF, although the driver report and fleet summary pages are meant to get both. Users also want every output to carry the same heading above the rows: the vehicle and days listed, the statistics, the norm, the time it was made and the logged-in user. Today the report, the workbook and a printout would each say something different, or say nothing.

Today FuelPage has a button bar with add, edit, delete, report, Excel, CSV and import. openReport and exportXls probably build their own headers through the HTML report and XLS writer headers, which the page includes now. Nothing records which days the shown listing covers. m_listingMode says how the listing was chosen but not the date range, so an accurate heading cannot be rebuilt later. I plan to add print and "存为PDF" buttons with printListing and exportPdf slots, wired through guardedSlot like the others. I also plan a public reportHeading() that returns a ReportHeading built from the plate, the listed days, the statistics and the norm, then signed with the current time and m_log.userName(). This matches what FleetSummaryPage does with fleetSummaryHeading and sign. I prefer one heading shared by the report, the printout, the PDF and the workbook over letting each writer gather its own, because separate writers drift apart.

To know the days, I keep m_listedDays as an optional pair. When it is empty, the whole log is listed. Each query path has to set or clear it. The statistics text should come from the same eight labels the grid displays, so I add statisticsLabels() in the order of statisticsLines(). I also lay out the stats grid from that same order so the screen and the heading cannot disagree. AboveNormCaption replaces the literal caption. Tests should check that reportHeading names the plate, gives the listed days or "all" when m_listedDays is empty, and carries the statistics in order. They should also check that the new buttons exist under printButton and exportPdfButton.